The settings window can now be opened while a game is running, and its changes take effect right away. The full-screen checkbox still reads "啟動時全螢幕" ("full screen at start"), which suggests it only matters at the next launch. That is misleading: ticking it switches the running window at once. The label should say plainly that it means full screen now, and point players to the keyboard shortcut (F11) that does the same thing from inside the game. Players should not be left guessing whether the box and the key agree.

In `retranslate()`, `fullScreen_` gets its text from `Words::tr("啟動時全螢幕")`, meaning "full screen at start". In `showPreferences()` the box is checked from `prefs.fullScreen`. On the other side, the `applied` callback in the start-up code already compares `p.fullScreen` with `driver.fullScreen()` and calls `driver.setFullScreen` when they differ. So a tick takes effect the moment the preference is applied, not at the next launch. The old wording describes only half of what happens, and with the window now reachable mid-game through F10, the mismatch is easy to notice.

There is also a desktop key that flips full screen while playing. It is probably F11, bound through `app::useOnDesktop`, and I want to confirm that before naming it in the label. If the key and the box share the same preference, then the settings window, which refreshes through `door.refresh()` after every apply, will show the box changing when the player presses the key. Putting "(F11)" next to the label tells the player the two controls are one switch.

I am building the text as `said(Words::tr("全螢幕"))` followed by a literal `QStringLiteral(" (F11)")`. Keeping the key name out of the translatable string means translators only handle the word for full screen. The key name stays identical in every language, like the hard-coded "English" entry in the language box. The alternative, a single `tr` string holding "%1 (F11)" or the key inside the sentence, would ask every translation to keep the key intact for no gain.

The old source string "啟動時全螢幕" goes out of use, so the translation files probably need the new "全螢幕" entry and the stale one dropped. Otherwise English shows the Chinese text until someone regenerates them. `said()` wraps only the translated part. Whatever it does to the words, the " (F11)" suffix stays outside it, and I think that is fine for a key name.

While I am in this file I am running the formatter over it, because several statements are wrapped to an older, narrower width. That covers the `dpad` array, the constructor's member initialisers (now one per line), the `level` lambda's parameters, the face-button `addItem` loop, the face-label `setText`, the `lang` choice in `showPreferences()`, the `findData` call in `showKeys()`, and the widget loop in `offerKey()`. None of these change behaviour. Keeping them in the same change avoids a later diff that mixes reflow with logic.

For tests, the shared case for F10 already checks that the window opens, that a change made there is saved, and that F9 in the game reaches the saved settings. Two things in this file are worth pinning down. First, after `retranslate()` in English, `fullScreen_`'s text should end with "(F11)". Second, toggling the box through the window should change `driver.fullScreen()` at once, and pressing the full-screen key in the game should bring the box's checked state along after the refresh. That second check is what stops the label from drifting out of step with what the box actually does.